The simulator test fixture's naming is inconsistent with the rest of the test code. Acronyms are written as "Adb" in the result type and the server-start method, and constants carry a "k" prefix. The names should follow one convention so the test helpers read uniformly and are easier to find.

Today the fixture header declares a result struct named AdbResult, which both adb() and shell() return, and a private startAdbServer(). In the source, the timeouts are kStartTimeout and kStopTimeout. The wider test code is being aligned on a single style. Test names become lowerCamel, helpers lose their "Host" qualifier (readFile and writeFile instead of readHostFile and writeHostFile), and the suite base becomes PhonePerSuiteTest. So I am renaming the acronym to ADBResult and startADBServer, and dropping the k prefix. I am not adding type aliases for the old names, because keeping both spellings around would defeat the point of settling on one.

This is a pure rename, and behaviour stays the same. The default arguments on adb() are untouched, and so are the field layout of the result and the timeout values. Every user of DeviceSimulatorFixture::AdbResult has to switch to the new name, and the sync test's adbOnPhone is one of them. Other suites probably need a look too. Passing compilation is the real check, and the existing integration tests should keep passing unchanged.